When a monitored target fails and later recovers, the desktop shows two separate notifications: the alert and then the recovery. The stale alert stays on screen after the problem is gone. The recovery notice should take the place of the alert's notification instead of stacking beside it. Both notices should keep their urgency and the wardel desktop-entry hint, so users see only the current state.

Today each call into the desktop notifier sends an independent notice. The test that drives a failure and then a recovery through the notification service checks only urgency 2 for the alert, urgency 1 for the recovery, and the desktop-entry hint. Nothing connects the two notices. For the recovery to replace the alert, the port has to tell the notifier which notices belong together. The notifier also has to remember the id the service returned for the alert and send that id as the replaces value on the recovery. The fake notifiers in the other tests now take a tag argument on notify, so the interface gains a fourth parameter. I use a tag rather than letting the port track service ids itself, because the bus side is the only place that knows the id.

In the test, the alert must get replaces 0, and the recovery must carry exactly the id the service answered for the alert. That answer arrives asynchronously. So in failThenAnswer I wait briefly after the alert, before recovery is triggered, so the id is known in time. Otherwise the recovery could go out with replaces 0, and the test would fail for a timing reason rather than a real one.